File types that users define in their own scripts never appear in the advanced settings' RAW type tree. Users cannot see them or untick them there. They should appear in the tree alongside the built-in groups, so users can choose them like any other type.

Right now BuildRawPage walks RawTypeGroups(), which holds the six built-in groups. It builds a parent item for each group and a child for each type, so registered custom types have no place in the tree. The app now registers those types at start and ticks them in chosenTypes by default. The type-of-file controller also includes them when it builds its list. Without a tree entry, the user would have no way to deselect them.

I'll copy the static groups into a local vector and append a seventh group only when UserRawTypes() is non-empty. That keeps users without scripts from seeing an empty node. The group uses kUserTypesGroupName, translated through Tr, with the "file.bin" icon. I'm not putting the user types into RawTypeGroups() itself, because it returns a const reference to the fixed built-in list and the user types are known only at runtime.

The code that turns ticked items back into the type list probably needs a look, since it has to handle user-type IDs too. A test should check two things: with no scripts the tree has six groups, and with registered types there is a seventh group that lists them and respects chosenTypes.